On Windows, the filesystem layer does not report these cases in a way callers can act on. Deleting a path that does not exist looks the same as any other delete failure, so a caller cannot treat "already gone" as fine. There is no way to read a small file the user has installed in full, in one call, while telling "missing" apart from "present but unreadable or not a file". And there is no way to learn that another run is already working in the current directory. Each of these needs a clear, distinct answer.

Right now `path_delete` opens the target with `FILE_FLAG_OPEN_REPARSE_POINT | FILE_FLAG_BACKUP_SEMANTICS` and returns -1 whenever `CreateFileW` fails. A missing file and a locked file therefore look the same. I'll check `GetLastError()` right after the failed open. `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` map to `kNothingThere`, and every other error stays -1. Both codes count because a missing parent directory means the thing is just as absent. The rest of the delete path is unchanged.

For reading a user file, I'll reuse `file_open_installed`, which already fills in a `Standing`. If no handle comes back, `Standing::Nothing` means -1 (not present), and any other standing means `kNotAFile`. With a handle, I read from offset 0 up to `capacity` with `file_read_at` and close the handle. A negative read also becomes `kNotAFile`. I'm keeping this in the platform layer rather than doing open/read/close at each call site, so the handle is always closed. The result caps at `capacity`, and callers probably need to treat a full buffer as possible truncation. A test should cover the missing, directory and normal-file cases.

For detecting a concurrent run, a named mutex or a lock file would add artifacts that have to be cleaned up. Instead I'll open "." asking for `FILE_ADD_SUBDIRECTORY` while sharing only read and delete. A second holder is then refused with `ERROR_SHARING_VIOLATION`, which I report through `busy`. Any other failure leaves `busy` false and returns the invalid handle, and the caller must handle that. This only works if nothing else in the run opens the directory with that access, which I believe holds. The header still needs the declarations, and the POSIX side probably needs matching versions.